When a phone finishes an upload, the connection thread flushes the received file to disk and renames it before it does anything else. Every other phone served by that thread waits during that time, so one large or slow upload stalls status checks and transfers for unrelated phones. The flush should not hold up any other phone. The uploading phone should still get its OK only after its file is durably saved under its final name. A failed flush should leave nothing under that name. A phone that disconnects during the flush should still have its whole file saved.

Right now finishUpload calls m_upload->commit(m_uploadName) inline. It reads bytesWritten, drops the writer, logs, calls m_env.backend->recordReceived and then replies, all on the connection's worker thread. The commit flushes the temporary file and gives it its name, and that flush is the slow part. Connections share worker threads, so any phone on the same thread is blocked until the disk is done.

I'll move the commit onto a small QThreadPool that WiFiAdvertiser owns. Its max thread count is 2, because simultaneous flushes share one disk anyway. It is handed to connections through the environment as commits. If no pool is set, the commit runs inline, so other setups keep working. The task has to outlive the handler, so it captures its own copies of the name, host (with the "unknown" fallback), device name, log and backend. It also takes the writer. That is why m_upload becomes a shared_ptr: QThreadPool::start probably needs a copyable callable, which rules out moving a unique_ptr into the lambda. Logging and recordReceived run on the pool thread, since a saved file should be recorded even if the phone is gone. Whether recordReceived can safely be called from a pool thread still needs a look. The reply must go back to the connection's own thread and only if the handler still exists. So I enlist the handler with LiveContexts for a ticket and post uploadCommitted through it. That function sends either the 500 "Failed to write file" or the JSON with path and bytes. m_phase becomes Dispatched before the hand-off, so nothing else on the connection reads more body.

On shutdown, stop() must waitForDone on the pool after the worker threads are gone. That way a commit in progress still finishes and its file takes its name. The header needs the new member function, the shared_ptr member and the pool member.

Tests should use a single worker thread and hold fdatasync/fsync on the temporary upload path. While the flush is held, a /status from another address should still get 200. The upload should get no answer yet, and no file should exist under its final name. After the flush is released, the reply should report the full byte count and the saved contents should match. Separately, a failing sync should leave nothing under the name, and a client that closes during the held flush should still end up with its whole file.